A message popup with several steps dumps all of them at once: a message with steps "Alpha one" and "Beta" shows "AlphaoneBeta" in a single view. Students should see it page by page, starting with the first step. The plain feedback dialog behind these popups also ignores the popup switches, such as the right picture and the hidden top panel. Message and text popups should both use the full popup message form so feedback looks and behaves as intended.

Right now `TTDXPopupService::CreateMessagePopup` builds a bare `TTDXPopupForm`: a rich view over an OK button box. It copies `Steps` and `Switches` onto the form, applies the message width and then calls `message.RenderSteps` straight into the view. Every step is rendered in one go, which is why the test sees "AlphaoneBeta". Nothing on the form pages through the steps. The switches are stored on the form but nothing probably reads them.

I could teach `TTDXPopupForm` to page, but that grows a second popup form beside the real one. Instead I'll drop `TTDXPopupForm` from the popup service. `CreateMessagePopup` will construct a `TfrmPopupMsg` from the message and pass it the right-picture, third-picture, hide-top-panel and extra switches. `CreateTextPopup` will also produce that form with its `TextPopup` kind. It gets the problem passed through instead of ignored. The form then owns paging, so the first thing rendered is only the first step. The width (33 here) and the right-picture flag should still reach the popup service's record unchanged. Those expectations stay as they are. `ClosePopupForm` keeps working on a plain `QDialog`.

In the tests I'll change the expected first rendering to "Alphaone". I'll cast the dialog to `TfrmPopupMsg` and check that it reports `TfrmPopupMsg::TextPopup` and that `View()->RVData().plainText()` gives "Sorry & more". The edge cases still need to hold. A fragment that is not valid rich text shows an empty popup without throwing. A modal popup is freed when it closes, so `OpenPopup()` is false afterwards. The sample-problem tests that answer real popups need updating too.